Screen readers stumble over the order tree. It carries a hidden column holding each row's position in the list and a spacer column, and assistive tools announce these along with the real cells. The columns have no header names, and an item row with no order text still gives back empty markup rather than nothing. Users who rely on a screen reader should hear only the visible columns (description, order, payment, memos) under sensible names, with blank cells reading as blank.

Today the model's column enum has six columns. ColOrderList holds the row's position as a number string and is hidden, and ColSpacer only takes up room. Hiding a column in the view does not stop a screen reader from walking into it, so both get read out. The tests also lean on ColOrderList: findFastRows reads an item's index into Items from that column, and rowsCarryTheirOrder checks that the second order's cell there reads "1". For an item row with no text, ItemRowOrderText returns a gray font wrapper around nothing, which is still markup for an empty cell.

I want the position to stay reachable without being a column, so I'm moving it to a custom PositionRole. Order rows answer with row.position. Item rows answer with the shown item's position, or an empty QVariant when no shown item is found. After that, the enum shrinks to name, order, unpaid image and memo image, with OrderTreeColumnCount at 4. I'm also adding headerData for display and accessible text so each column gets a translated name. Another route would be to keep the columns and hide them more thoroughly, but the data has no reason to sit in a cell at all. ItemRowOrderText should probably return an empty string when there is nothing to show.

The tests need updating to match. Column count should be checked against OrderTreeColumnCount instead of a literal 6. Position should be read through PositionRole on column 0, for order rows and for child rows in findFastRows. The empty item order text should be checked with isEmpty. Any other code that reads ColOrderList or ColSpacer still needs a look.